When a HART-IP gateway answers the session initiate over TCP with something the protocol does not allow, such as a message of the wrong version, the opening today reports only "network error". That sends the user off to check cables and firewalls when the real fault is the gateway's answer. The report should say that the gateway broke the HART-IP protocol and say how, in words. Separately, a URL with an unbracketed IPv6 address or stray brackets in the host is accepted and stored, even though it would not read back as the same host. Such a URL should be refused with a message saying that an IPv6 address goes in brackets.

In InitiateSession, the TCP path feeds received bytes to the stream reader and collects messages. When reader.broken() turns true, it sets the outcome to HartIpError::kNetwork and stops. HartIpErrorText then formats kNetwork with the system errno suffix, which is meaningless here because nothing failed at the socket level. The reader already knows why it gave up, so I want it to expose that reason as brokenReason(). The opening then records a new kProtocol error and copies the reason into outcome.detail, a field that today only carries the resolver message. kProtocol gets its own text entry, strHipProtocol, with a second placeholder, and a case in HartIpErrorText that fills it with the where and the detail. I am adding a separate error value rather than putting the reason into kNetwork's text, because callers and tests can then tell the two failures apart.

A test should run a loopback TCP server that answers the initiate with a version-3 header. It should check that lastOpen().error is kProtocol, that the text contains "broke the HART-IP protocol: a message of version 3 where 1 belongs", and that it does not contain "network error".

For ParseHartIpUrl, I keep whether the rest of the URL began with '[' in a flag. After the existing empty-host and slash checks, I reject the host if it contains '[' or ']', or if it has a ':' without brackets. Without brackets a colon would already have been taken as the port separator, so whatever is left containing a colon is ambiguous and would not round-trip through the settings. The error text tells the user the fix: an IPv6 address goes in brackets, as in [::1]. Bracketed IPv6 hosts still parse as before.